Glyph shapes are always written to SWF in raw outline units. DefineFont3 uses an em 20 times finer than older font tags, so glyphs written unscaled come out at the wrong size. The writer needs to be able to emit each glyph's edges at a chosen scale, for DefineFont3 a factor of 20. Existing callers that expect unscaled output must keep working unchanged.

Right now Segment::write, with its overrides Line::write and Curve::write, emits straight and curved edge records from the raw coordinate deltas, with y negated. Contour::write and Glyph::write write their own records and otherwise just pass the writer down. Nothing scales coordinates, so a DefineFont3 font gets glyphs that are too small by its finer em. The cleanest fix is an int scale parameter threaded through Glyph, Contour and Segment, defaulting to 1 so every existing call keeps compiling and produces the same bytes. Each delta is multiplied before it goes to writeStraightEdge or writeCurvedEdge. I prefer this to scaling the stored coordinates, because draw and extendBounds must keep working in outline units for SVG and bounds. NullGlyph writes a fixed empty shape and can ignore scale.

The defaults need to match on the base declaration and the overrides. Default arguments bind statically, and a mismatch would be confusing. A scaled delta needs more bits, so the edge writers presumably size their fields from the value; that is worth checking, and so is int32 overflow. Tests should check that scale 1 gives the same bytes as before and that scale 20 gives deltas times 20 with y still negated.